Mutual fund statements never get the "transaction dates fall inside the statement period" validation that deposit and card statements already get, so a fund row dated outside the printed period passes unnoticed. Fund statements should be checked the same way.

Right now the header declares txn_dates_in_period_check for deposit rows and for card rows, each over a span plus a StatementPeriod. There is no overload for MutualFundTransaction, so the CAS walk has nothing to call when it knows a block's start and end dates. I am adding a third overload beside the other two. It reads each row's orderDate, because that is the date the fund statement prints, and it reuses the generic helper that takes a count and a date accessor. I am not adding a separate fund-only check. The header needs the mutual_funds model include.

In CasWalk::finish I run the check only when StatementPeriod::printed yields a period, so a block with missing dates adds nothing. The CasWalk test's expected check names then gain a trailing "txn_dates_in_period". A test should also show that a row whose orderDate falls outside the period fails the check, and that rows inside it pass.